When the command-line options that talk to a running Plovix are used where there is no session bus (no DBUS_SESSION_BUS_ADDRESS and no bus socket in the runtime folder), the command should not report Plovix as off or not running, and should not start one. Today libdbus starts a stray bus of its own through the X server, which outlives the command. The command should say plainly that Plovix cannot be reached.

Today DBusRemote defaults its Bus to QDBusConnection::sessionBus, fetched at the first call. With no session bus address in the environment and no bus socket in the runtime folder, libdbus autolaunches a bus through the X server. That bus holds no Plovix, so Mode or Ask sees no service. The command then prints "off", or starts a Plovix that could not be asked anyway, and the launched bus lingers after exit. I want a default bus getter that returns sessionBus only when DBUS_SESSION_BUS_ADDRESS is set or XDG_RUNTIME_DIR/bus exists. Otherwise it returns a disconnected, named QDBusConnection. Keeping it a static function lets tests still inject their own Bus.

Mode and Ask must then check isConnected first. Reporting NotRunning would be a false claim, so PlovixRemote::Answer gains an Unreachable value. The command code maps that value to one error message and exit 1, both for status and for every Ask request, including Deactivate. A test should pin down that each of status, activate, deactivate and toggle gives that message and exit 1, prints nothing to out, and makes only one call, so no start is attempted. The fake remote probably needs an unreachable switch.